When a project database can be opened but cannot take changes (read-only file, locked, or opened read-only), the program finds out only later, when a save fails. Users should be told once per run at startup which database takes no changes and why.

The file's helpers in the Projektdateien namespace only derive paths, such as Konvertierungsdatei and Sicherheitskopie. Nothing answers whether a given project database can actually be written. The startup check in Projektdatenbankprüfung::Prüfen needs that answer so it can warn once per database per run. It also needs the reason as text to put into the message. I add a free function, Schreibbar(datenbank, grund). It opens the file through DbVerbindung::Öffnen with Kennwort::Projektdatenbank and then asks the connection's own Schreibbar. That check fails immediately on a read-only open. Otherwise it takes a write lock, creates a probe table and rolls it back. Checking file permissions alone would miss locks and a query_only setting, which is why I probe through a real write.

Both the open failure and the write failure go into the same error string. grund is set only on failure, and only if the caller passed one. A test should use a Fehlerprobe that sets PRAGMA query_only and run the check twice. It should then confirm that Prüfen still continues and that only one message appears.